fmsim's simulated FileMaker window only counts the timer messages it gets while a plug-in pumps messages. It never re-enters the plug-in the way real FileMaker does (idle calls, calculations), and it gives no way to evaluate on several host threads at once. Plug-in bugs with nested calls and with FileMaker Server-style multithreading therefore go unexercised. The simulator should reproduce both.

Today FileMakerWindow is made and ended on FileMaker's thread. Its window procedure only counts messages: on Linux it bumps `handled` and returns 0, and on Windows it falls through to DefWindowProcW. So a WM_TIMER arriving while the plug-in pumps messages does nothing FileMaker-like. I want the window to hold an optional re-entry callback that runs at each timer message. A `reentering` flag guards against nesting, because the callback itself may pump messages and a recursive re-entry would not match FileMaker and would blow the stack. The callback and the flag are touched only on FileMaker's thread, so they need no atomics. On the plug-in side, the idle handler probably needs its own call scope so that a nested idle does not release the enclosing call's objects. That seems to be the purpose of the CallScopeFrame change.

For --threads, FileMaker's thread must keep serving messages that worker threads send to its windows while it waits for them. Otherwise a worker that sends and then waits deadlocks. A plain join would block, so I add a serve loop that runs until a predicate holds, plus a wake() that posts WM_NULL so the loop rechecks the predicate. wake() is the one member callable from any thread. The loop returns if getting a message fails. Tests should check three things: the re-entry count at timer messages, that re-entry never nests, and that a threaded run finishes without hanging.